The window-coordination interface that many windows share is still named `PlacesHost` and lives under the places area. It is used well beyond place search, so its name and location mislead. The ServerCheck header should refer to the interface under its broader, UI-level identity, matching the other windows.

ServerCheck, the check for newer tables run from the menu and at start, forward-declares `PlacesHost` and keeps a reference to it as `host_` alongside `World` and `MessageBoxes`. The same interface is handed to the map, calendar, search, city info, time calculator and colour windows. Under its current name it reads as belonging to the places feature, even though it really coordinates windows across the whole UI. The interface is moving under the ui area as `WindowHub`, and the shell headers are moving into ui and settings. This header only forward-declares the type, so I change the forward declaration, the constructor parameter and the member type, and the member name `host_` stays as it is.

The source file has to switch its includes to ui/window_hub.h and the relocated ui and settings headers, and its constructor signature has to match. It probably makes sense to leave out a compatibility alias for `PlacesHost`, because a clean rename lets the compiler find every use that is still stale. Nothing in the behaviour changes, so a full build that links every window, together with the existing server-check tests, should be enough to confirm that no reference to the old name is left.